The test rig and the tests decide where a conversation has settled by comparing bare step numbers such as 1, 8 and 99. This is hard to read and easy to get wrong. The checks should name the conversation phases directly, so the expectations read as intent and stay right if the numbering ever changes.

TCoreRig::RunToRest currently hands RunUntil a lambda. The lambda maps conversation.Phase() through params::StepNumber and treats step 1 or step 99 as rest, provided the simulator, if there is one, has no pending reports. The tests repeat the same numeric mapping in their own assertions. So "1" and "99" carry meaning only if the reader remembers that they stand for Ready and Closing. I want the rest condition stated once, in terms of core::TPhase::Ready and core::TPhase::Closing.

I'll pull the condition into a Resting() const member, so a test can ask the same question RunToRest waits on, and have RunToRest pass a lambda that calls it. The null-sim case stays: with no simulator, only the phase matters. The tests move to TPhase values too: SendingClock, ReadingCurrent, ReadingDefaults, SettingClock, Ready and Closing. Their loops over Step can use a Steps(n) helper. Behaviour must not change, so the existing BadReply, Discovery and ConnectTest expectations, now written with phase names, should pass exactly as before.